Tag editing treats a song file as writable whenever its owner-write permission bit is set, even when the current user cannot actually open it for writing. The tag rewrite then replaces a file we have no right to modify. A song that is not writable for us should be left untouched.

Right now TagFileWritable asks std::filesystem::status for the file. It returns false on an error or when the path is not a regular file, and otherwise it only checks whether perms::owner_write is set. That bit describes the owner, not the process. A file owned by someone else, or one on a read-only mount, or one restricted by ACLs, can pass the check. The tag rewrite probably goes through a rename, and a rename only needs the directory to be writable. So it would swap out a file we cannot write in place.

I will keep the cheap owner_write check as an early exit. After it, I will test actual access by opening the file with fopen in "r+b" mode and closing it right away. Mode "r+b" does not create or truncate, so the contents are left alone. Checking group or other bits is the alternative, but those still would not reflect ACLs or mount flags. A test should pin down three cases: a file with owner_write set that the process cannot open for update is reported as not writable, a normal writable file still passes, and a directory still fails.